When a window procedure answers WM_CREATE with -1, CreateWindowExA tears the window down the way DestroyWindow does, so the window (and its children) gets WM_DESTROY before WM_NCDESTROY. Windows sends only WM_NCDESTROY in this case. The layer should match Windows so that code ported from it sees the same message sequence.

Today CreateWindowExA handles the two refusals differently. A FALSE answer to WM_NCCREATE calls free_window, so the window gets only WM_NCDESTROY. A -1 answer to WM_CREATE calls DestroyWindow, which sends WM_DESTROY first. The header comment documents that second behaviour, and the CreationAborts test expects "X:DESTROY" in the log. Windows does not do this: a window whose creation is refused was never fully created, so it and its children get WM_NCDESTROY and no WM_DESTROY.

The simplest fix is to send both path through free_window. I can fold the two checks into one condition that short-circuits, so WM_CREATE is still only sent when WM_NCCREATE succeeds, and then return nullptr. I still need to check that free_window also frees any children created during WM_CREATE and sends them WM_NCDESTROY. The header comment has to be rewritten to describe the shared outcome. The WM_CREATE case in the test should expect exactly ":NCCREATE", "X:CREATE", "X:NCDESTROY".